When a video plays on one channel, every transport control on both channels stops working: pause, stop, seek, eject, repeat, the position bar and its hover, and the file label all do nothing. The other channel, which plays ordinary audio, should stay fully usable while a video runs beside it. On the channel that holds the video, stop and the file label should close the video and end the channel at once, including when the video has just ended but its end has not yet been taken. This is wanted instead of leaving both controls dead.

Today each TransportController handler starts with a test of e_.videoInHand(). That flag is true whenever a video plays for channel 1 or channel 2, and says nothing about which one. So a single video locks the transport of both channels. On top of that, the stop button and the file label give the user no way to end the video from the transport at all. Those two handlers simply return while the flag is set.

The engine is gaining videoChannel(), which gives back the channel whose twin state is either playing or ended-but-not-taken, or 0 if there is none. I compare it to k in every handler. Pause, seek, eject, repeat, pbPositionMouseDown and pbPositionHover return only when k is the video channel, so the other channel keeps its controls. For stop and the file label, the video channel calls e_.stopNow(k) and returns. This matches the cart-click path, where closeVideo(k) now also routes to stopNow. I assume stopNow reaches closeOwnVideo, which closes the window if it is still playing and clears the state in either case, but that still needs a check.

I am not keeping videoInHand() with an added channel check. It only covers the Playing states. A video that has ended but whose end has not been taken would then fall through into the audio paths. Stop would go on to test isPlaying and isPaused on a stream that is not a regular one. Using the state that includes "ended" avoids that and keeps the transport in step with the cart-click rules. A video cannot be paused or seeked through the audio stream, so those controls stay inert on its own channel.

Edge cases: when videoChannel() is 0, it never equals a valid k, so behaviour without a video is unchanged. Stop and the label no longer need isPlaying to be true on the video channel, which lets the ended state close too. I should check that nothing else in this file still relies on videoInHand. Tests should pin down these cases:
- with the video on channel 1, channel 2 still pauses, seeks and ejects;
- stop or a label click on channel 1 calls stopNow(1) exactly once;
- the same holds for the ended-but-not-taken state;
- pause, seek, eject, repeat and position clicks on channel 1 do nothing.